Undo and redo should bring back part and piece names exactly as they were. Today a name with letters the files' code page cannot hold, such as a Cyrillic part name while the page is Windows-1252, can come back damaged after an undo. The same can happen when the interface switches to another language between a command and its undo. Undo works only in memory, so no code page should limit what it restores. A test should hold this in place.

As I read it, undo steps are probably kept by streaming the affected objects into memory through the same path used for files. Texts are likely written with Utf8ToAnsi and read back with AnsiToUtf8 in whatever DefaultCodePage is at that moment. If so, there are two faults. A name like "Скрипка" turns into question marks in Windows-1252. And a step saved under Windows-1252 but read back after the language switched to Windows-1251 is decoded with the wrong table. I could store the code page in each step, but that fixes only the mismatch, not the loss. Texts that do not fit would still be lost. The better fix is for snapshots to keep every text: while a snapshot is written or read, the data code page reads as UTF-8. TLosslessTextScope in the text module does this per thread. It also keeps snapshots from feeding the changed-texts report that goes with a saved file. The undo code still needs checking to make sure both saving and restoring run inside that scope.

The test pins this down with a part name in Cyrillic and a piece name with French accents, which no single code page holds. It records a properties change and a part deletion under Windows-1252, then switches to Windows-1251 and undoes both. It checks that both names come back whole. It then redoes both to confirm the new piece name "Scherzo" returns, and undoes again to confirm the part name survives a second round. An RAII guard restores the global code page whatever the outcome. The test file needs base/text.h for this.